The token initialization dialog has a hint label, but its text does not follow the field the user is editing, so the guidance (name rules, PIN length, attempt range, timeout limit) is not where users need it. The hint should change to match whichever field has focus.

The init token dialog, CInitTokenDlg, already has a hint label with id kIdHint, but its text does not depend on which input has focus. The fix is probably to catch focus-in on each field, either with an event filter or with QApplication::focusChanged, and set the label from a table keyed by control id. That keeps the strings in one place. Subclassing each field would do the same job with more code. The strings are "Usb Token Name Do NOT end with blank", "Pin length(4 - 16 bytes)", "(0 - 10)" for the SO attempts, and "no more than 600 minutes;0 as no timeout". The other PIN and attempt fields probably want similar texts, and I still need to check that.

The test activates the dialog and skips when the platform gives no window focus, because headless or offscreen runs may never deliver focus events. It then focuses the name, user PIN, SO attempts and timeout fields in turn, processes events, and checks that the label text matches exactly. That pins both the switching and the wording.